The maintenance date check and the link-table lookup have too little test coverage at their edges. For dates, nobody verifies the last day of each month, day zero, the first and last valid years, a seconds value of 60, or fields holding 0xffff, which must count as negative and be refused. For the stored link table, nothing checks that an entry is reported as used only when another entry holds the value, and never because of its own value. I want these rules pinned down so that a mistake in either check shows up at once.

`isValidDateTime` is tested today with a handful of bad dates: February 29 and 30 in 2001, April 31, the year 2100, hour 24, minute 60 and month 13. That set never accepts a month-end date, never touches day 0 or month 0, never reaches the year boundaries, and never passes a field with the top bit set. Every `TimeStamp` field is a 16-bit word. If the check reads those words as signed, or uses the month to index a days-per-month table, then 0xffff is the input most likely to slip through or read past the table. I still need to look at how the implementation handles that, but the test should require a plain refusal either way.

For the month ends I take a leap year, 2024, and loop over all twelve months using the expected last days (31, 29, 31, 30 and so on). Each month must accept its last day and refuse both the day after it and day 0. Together with the existing 2001 February cases, that covers the leap rule from both sides. Next come the year limits: 2000-01-01 00:00:00 and 2037-12-31 23:59:59 must pass, while 1999-12-31 and 2038-01-01 must fail. Finally, month 0, second 60, and 0xffff in the hour, minute, second, day and month fields must all be refused. The failure message for this second group also prints the seconds, because several of its cases differ only there.

For `isLinkUsed(entry, value)` the rule to pin down is that the entry asking about a value does not count itself. I write a known table straight into record 0's `linkTable.link`: {3, 0, 0, 5, 0, 0, 0, 8}. Then I ask from several entries. Entry 1 asking about 3 gets used, but entry 0, which itself holds 3, gets unused. The first entry asking about the last entry's value (8) gets used, and the last entry asking about its own 8 gets unused. The last entry asking about the first entry's 3 gets used. For 5, entry 3 asking gets unused and entry 2 asking gets used. Values 4 and 9 appear nowhere and are unused. Value 0, asked by entry 0, is used because other entries hold 0. This covers both ends of the table, so an off-by-one in the scan bounds or a missing self-exclusion would show up.

I write the raw table through `BP::instance().require<CategoryMaintenance>()` on purpose, instead of sending a record. That way the lookup is tested alone, without the record validation standing in the way. I then run one field afterwards, so that a hand-written table stored in the category does not upset the normal field processing.

This file only adds tests, but if the 0xffff or boundary cases fail against the current `isValidDateTime`, the check itself has to be corrected to handle them. I'll run the new cases against the current implementation before deciding whether it needs changing.